Some lines in this file, and in others across the project, run past the agreed column limit or break differently from how the formatter lays them out. That makes formatting checks fail and leaves layout noise in future reviews. Bring the file into line with the formatter's output without changing behaviour.

In SvgIcon::fillPolygon, the statement that appends a polygon to m_shapes runs past the column limit. In SvgIcon::svg, the multi-line QStringLiteral is aligned under the opening parenthesis of the literal. The formatter wants the long append broken after the += operator, with the literal and its arg call on the next line. It wants the literal's opening parenthesis to end the line, with its concatenated pieces indented under it. The .arg(m_shapes) and .toUtf8() chain is already how it wants it. Other files need the same kind of treatment: long calls wrapped, brace lists one item per line, stray double blank lines removed. So this is best done as one pass of the formatter, not hand edits.

Nothing semantic moves. The string pieces and arg order stay identical, so the SVG bytes stay the same. Existing tests of the icon output should pass unchanged. The real check is that running the formatter again leaves the file untouched.